Two test suites each keep their own fake sleep inhibitor. The keep-awake tests have one that counts holds taken and kept, records the reasons and can be told to fail. The app-level test services have a second, CountingSleepInhibitor, that only counts holds. Both do the same job, so the counting logic has to be kept in sync by hand. Both suites should use one shared fake from test support, so behaviour and bookkeeping match everywhere.

In the keep-awake test file, a local Holds struct tracks taken, kept, reasons and an optional failure. A FakeSleepInhibitor records each reason, returns a DesktopError when a failure is set, and otherwise hands out a CountedHold that increments kept on construction and decrements it on destruction. The test services have CountingSleepInhibitor, which writes into Recorded's holdsTaken and holdsKept and ignores the reason entirely. The richer of the two already covers what the poorer does, so I'm moving it into tests/support/FakeSleepInhibitor.hpp as testing::FakeSleepInhibitor, with its state struct renamed to testing::SleepHolds. Both suites can then include that header rather than one suite including the other's internals.

Here the change is mostly mechanical. I drop the local definitions, pull in FakeSleepInhibitor and SleepHolds with using declarations, and change the fixture member and the lifetime test's local to SleepHolds. On the other side, Recorded replaces its two ints with a SleepHolds member called sleepHolds, and the keepAwake service is built from the shared fake over recorded.sleepHolds. Any assertion that reads holdsTaken or holdsKept probably has to become sleepHolds.taken and sleepHolds.kept, which I still need to check. The existing tests should keep pinning down the same things: a hold is released when KeepAwake is destroyed, and a failed hold is reported once and the service carries on. Both depend on the kept counter and the failure path staying as they are.